The geometric transfer-function command builds every source's transfer functions for all microphones and bins in memory before it writes the archive. For a LOC_SEP run it holds them twice: localization matrices plus their conjugated copies. It also evaluates a sine and cosine for every bin. With many source positions, microphones or a large FFT size, this costs a lot of memory and time, even though each transfer function is only a pure delay. The command should use far less memory and run faster. The archive it writes should be the same as today's, to single-precision rounding, for LOC, SEP and LOC_SEP output.

Today geometricTF computes each source's delays and offset, then calls fillDelayTF. That function writes e^(i phase) into g.TFvect[s][m][k] for every bin up to nfft/2, with cosf and sinf of a float phase computed in double precision. handOver then passes this to the library. LOC copies TFvect into loctf. SEP conjugates TFvect in place and copies it. LOC_SEP copies it into loctf, frees TFvect, and builds septf as conjugated copies. So the peak holds nSrc × nMic × (nfft/2+1) complex values at least twice, while the only real information is one shifted delay per source and microphone.

The cause is that the library only accepts fully built matrices here. The run state can instead take a sourceTF callback, which the library calls to fill each source's matrix while it writes that member. I plan to keep only shiftedDelays, sized nSrc × nMic, filled in geometricTF. madeTF will build one source's rows on demand and conjugate them for SEP. handOver will set g.sourceTF, and it still writes the normalize info for SEP and LOC_SEP. conjugateTF and conjugatedCopies then have no purpose. The command's arrays become the source-run set plus the source base names, so TFvect is never allocated. The record builder has to map the library's place in its position list back to the srcPosId index. That mapping probably belongs with the existing document-order logic, and I still need to confirm that LOC and SEP each get their own kind context.

Once the matrices are made lazily, the per-bin sinf and cosf calls dominate, so I will write velktool_delayTF. One option is a plain rotation recurrence, but its error accumulates across bins. Instead I rotate in double precision by the precomputed powers wr/wi of the step, eight bins per block, and re-seed with an exact sincos every 64 bins. Matching the old output is the subtle part. The old code rounds the phase to float first and then takes cosf and sinf. I therefore take d, the difference between the float-rounded phase and the double phase, and apply a rotation by d using a short power series. While |phase| < 2^20, half a float step is at most 2^-4, so the series is exact to double rounding. Above that bound, tested against the largest padded bin index 8·blocks−1, the function falls back to cosf and sinf, so huge delays keep the old results.

There are several edge cases. A phase of zero, at bin 0 or with zero delay, must give exactly 1 with the zero's sign as the imaginary part, as sinf returns it. A negative shifted delay flips the signs and still has to match. The last block may be partial, so only count bins are stored and the block is never written past n. A NaN delay fails the fabs comparison and takes the fallback path, which reproduces the old values. The archive writer's finite-value check will still catch those values.

Source order matters. madeTF takes s in srcPosId order, the same order shiftedDelays is filled, and the library asks by list place. The sourceAt table has to invert documentPlaces, or matrices would be stored under the wrong ids.

Tests should compare velktool_delayTF bin by bin against the cosf/sinf reference over many delays and nfft values. These should include zero, negative, fractional and very large delays, and a bin count that is not a multiple of eight. They should also check that LOC, SEP and LOC_SEP archives match those of the previous build, with members stored under the correct position ids, and that SEP is the exact conjugate of LOC.